The node's composed image appears in the modern viewport but not in the legacy viewport, so a user in legacy mode sees nothing from it. The frame for the view's camera should appear there too, sitting where the overlay placement puts it, with the node's opacity.

Right now BaseNode produces a final image per camera through GetFinalImage and keeps an OverlayPlacement. Nothing overrides the legacy draw entry point, though, so a legacy panel never shows the node. I'll override draw(M3dView&, const MDagPath&, DisplayStyle, DisplayStatus). It asks the view for its camera, turns that camera into a name with MayaUtil::GetCameraName, fetches the final image, and returns early if there is no camera or no image. Style and status don't change the result, so I ignore them.

The drawing itself goes into a separate LegacyImageQuad member. That keeps the GL details out of the node. I call UpdateOverlayValues(view) first so the placement matches this view. Then the quad draws using that placement and GetOpacity(), and the legacy output should line up with the modern path.

The test switches modelPanel4 to legacy at frame 5 and grabs the framebuffer. It checks that the placement's port width equals the image width. It also checks that the frame-5 mark colour appears inside the quad and does not appear at a second point that should not carry that mark.